Image::loadTGA hangs if the path points at a named pipe with no writer, and it does not cleanly reject a directory or other non-regular file. It should return -1 for anything that isn't a regular file, without blocking, and leave the image untouched.

Right now loadTGA opens the path with std::fopen(path, "rb"). For a FIFO with no writer, that open blocks forever. For a directory, fopen may succeed on some systems, and the failure only shows up later as a read error. Checking the path with stat first would leave a gap: the file could be swapped between the check and the open, and opening a FIFO would still block. So I will open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor I actually hold, accept it only if S_ISREG, and wrap it with fdopen(fd, "rb"). If fstat fails, the type is wrong, or fdopen fails, I close the fd and return nullptr, which loadTGA already maps to -1. O_NONBLOCK stays set on a regular file, and that is harmless for reads.

This needs fcntl.h, sys/stat.h and unistd.h. The existing test for "rejects bad files and keeps the image" should also load the temp directory path itself and a FIFO made with mkfifo. Both must return -1 promptly instead of hanging, and the image must stay unchanged.